The division-table rows editor writes to the class table and the assignment table with hand-built SQL. It also decides for itself which change announcements to send after each write. The course-column and consolidation code touch the same tables, each with its own copy of this logic. The announcements already drift: adding a row sends only "classes reshaped", while deleting and moving a row also send the general division-change notice. I want every row operation (append, delete, move, and removing a class's assignments) to go through one shared place for division-table storage and notification, with the same behaviour and messages users see today.

The editor talks to the database directly today. appendRow runs an INSERT into 设课表 for grade and class, then calls announceClassesReshaped if a notifier exists. deleteByKey runs a DELETE by 编号 inside a Transaction, re-reads the table to see whether the class still has another row, commits, and then announces both classes-reshaped and announceDivisionChange. removeClassTraces clears the class's timetables and then deletes from 任课表 where the trimmed class name matches. moveRow quotes every field after the key column, builds one UPDATE statement, and runs it twice to swap the contents of two rows while the keys stay where they are.

The other table users (CourseColumns, Consolidation, Propagation) are moving onto a division storage object that owns the SQL for 设课表 and 任课表 and knows which announcements go with which reshape. If this editor keeps its own statements, the table's layout and its notification rules stay spread across four places. That is how appendRow came to announce less than the delete and move paths. So I route each operation here through DivisionStorage. appendRow, deleteRow and setCells replace the raw statements, removeAssignmentsOfClass replaces the 任课表 delete, and announce({Reshape::Classes}) replaces the paired notifier calls. I could keep the SQL and only centralise the announcing, but that would leave the statements duplicated, which is half the problem.

Ordering matters. In deleteByKey and moveRow the storage writes must happen inside the existing Transaction on m_db.connection(), and the announcement must come only after a successful commit, never on a failure path. I construct the storage before the transaction and call announce after the final failure check, as the code does now. I still need to confirm that DivisionStorage executes on the same connection the Transaction wraps; otherwise the rollback would no longer cover it. For appendRow there is no transaction, so the storage's appendRow presumably announces on its own. Whether it also sends the general division-change notice, which the old appendRow did not, needs a look. removeClassTraces builds the storage without a notifier on purpose, because its caller announces once at the end.

In moveRow I still check up front that every field name can be quoted, so the refusal text "列名…不合法，不能移动行。" stays the same even though the storage may check names again. I pass the field names without the key column and the row contents in the same order, and I convert the keys with toLongLong. That relies on 编号 always being an integer. A null key would silently become 0, so it is worth keeping in mind, though the rows come straight from the table read.

The user-visible failure prefixes stay the same: "添加行失败：", "删除失败，分工表未作改动：" and "移动行失败：". The storage's error text goes after them. The decision in deleteByKey about keeping timetables when another row remains is untouched and still reads through DivisionTable.

Tests should cover four things. Appending a row inserts it and triggers a classes-reshaped announcement. Deleting a row removes exactly that key, and when the database fails no announcement is sent and the table is unchanged. Moving a row swaps every non-key cell between the two rows, leaves both keys in place, and returns the other index. removeClassTraces deletes assignment rows whose class name matches after trimming, and leaves other classes' rows alone. A column name that cannot be quoted should still stop a move with the same message, before any write happens.